If someone closes the program while a mail import or export is running, the ending cannot stop that work. The only way to stop it today is the progress box's "中止" button. What I want is this: when the user chooses to end the program during an import, the import stops after the mail in hand. The user is told how many mails were read in, and then the program closes. This avoids a hang and avoids leaving the file half-written.

Today runWithProgress builds a DialogReport that owns its own std::atomic_bool cancel. The only thing that sets that flag is the dialog's canceled signal, and the work reads it through cancelled(). No one outside the dialog can reach the flag, so the window that handles closing has no way to ask a running import or export to stop.

I will let the caller pass an optional std::atomic_bool pointer. DialogReport will hold a reference to the flag, not own one. When no pointer is given, a local ownCancel in runWithProgress stands in, so callers that pass nothing behave as before. I am not adding a cancel() method to the report. The report exists only during the call, so another window could not hold on to it. A flag owned by the form, exchangeCancel_, does outlive the call. The "中止" button still sets the same flag through the reference, so both routes share a single place. The local button pointer named cancel would shadow the new cancel parameter, so I will rename that local to button.

The form has to reset its flag before each run, expose stopExchange(), and emit exchangeEnded() after the run. The main window can then wait for that signal before it closes. This should probably be checked in the close handler. A test should close the main window while an import of many files runs and answer yes to the question. It should then check that fewer mails than the total were stored, and that the final message reports that count and says the import was stopped. Finally it should check that the window goes away and exchanging() is false.